The song-analysis benchmark only measures the analysis at whatever instruction-set level the build and processor happen to select. The DSP code now has SIMD paths chosen at run time, so one run says nothing about how the other levels perform. It also does not show whether those levels give the same answer. I want a single invocation of the benchmark to cover every level the processor supports. Each row should say which level it ran at and carry a fingerprint of the analysis result, so that speed and bit-identical output can be compared across levels at a glance. Setting VDR_SIMD should still run just that one level.

Today the benchmark loads a generated 215-second stereo song and runs analyseSong twice with default settings and twice with a reference and every match switch on. It reports seconds, the real-time factor, solve renders and peak resident memory. It ends in BENCHMARK_MAIN(), so it runs once, at whatever level the simd layer picks for this process. The DSP files are moving from compile-time `__SSE2__` checks to `VDR_SIMD_X86` plus runtime selection through `simd/Simd.h`. That means the level is now a runtime choice, and one run only exercises one of the code paths.

The level appears to be read from the VDR_SIMD environment variable, and probably only once per process. So I can't reliably loop over levels inside one process. The clean approach is to re-execute the program. When VDR_SIMD is unset, main forks one child per level and the child execs itself with the same argv. The loop runs from sse2, or from the processor's top level if that is lower than sse2, up to `simd::processorLevel()`. Each child gets VDR_SIMD set to `simd::levelName(level)`. I use `/proc/self/exe` so I don't depend on argv[0] or PATH. That ties this to Linux, but the file already reads ru_maxrss as kilobytes "on Linux", so it isn't a new restriction. I flush stdout before each fork so buffered output isn't duplicated or reordered. If a child fails to fork, fails to wait, exits abnormally or returns non-zero, the parent returns 1 and stops the remaining runs. Otherwise it returns 0. If execv itself fails, the child calls perror and `_exit(127)` so that the parent's state isn't unwound twice.

When VDR_SIMD is set, main prints the active level and the processor's level, then does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Filters and other flags pass through unchanged because the children get the parent's argv.

To compare results across levels, I hash the scalar outputs of MasterResult bit for bit with the existing test FNV helper. The fields are inLufs, outLufs, outTp, inPeak, dynLoss, limGr, preLufs, dynLufs and clipDist, plus the chosen params: inGain, thr, outGain, glue, width and tone. I recompute the fingerprint on each iteration and keep the last one. The label is formatted as the level name followed by "result" and 16 hex digits. I use PRIx64 so the format is right for uint64_t, and I use snprintf into a 64-byte buffer. That buffer is plenty for a short level name and 16 digits. The label lands on the row next to the existing counters.

I deliberately don't turn a fingerprint mismatch into a failure here. The benchmark's job is to report, and a mismatch is visible by reading the rows, one per level, side by side. The header comment now states that the fingerprint must be the same at every level, so anyone reading the output knows a differing row is a defect. A hard equality check belongs in a unit test.

Edge cases: on a processor below sse2, the loop starts at the top level, so it still runs exactly once. If VDR_SIMD is set to an empty string it is still "set", so main runs that single level and does not recurse. Recursion can't happen in general, because every child has the variable set. The new includes are sys/wait.h, unistd.h, cinttypes, cstdio, cstdlib, algorithm, Fnv.h and simd/Simd.h.

A test elsewhere should pin down that analyseSong produces the same fingerprint of these fields at every available level, on the same input, as the comment requires. It should fail the build rather than only print the values.